The connection dialog can only tell a saved connection to use TLS. Users who reach their server through an SSH host have no way to say so per connection. They want the dialog to offer SSH settings beside the TLS ones, kept per connection like TLS, so they can choose whether to tunnel and through which SSH host.

Today TDialog has a "T&LS..." button. Its TTlsDialog is made lazily through TlsForm(), so its own font is not loaded at startup. TLS settings are stored in a QSettings group keyed "user@host:port", with each part percent-encoded. That grouping lives in a local groupOf helper in the TLS storage code, hard-wired to the "TLS/" prefix. SSH settings need the same keying. So I am moving it into a shared ConnectionSettingsGroup(prefix, host, port, user), and the TLS load and store both call it with "TLS". The SSH side can then reuse it rather than copy the encoding.

In the dialog I am adding an SshBtn with an SshBtnClick slot, and an SshForm() accessor that builds TSshDialog on first use, mirroring m_tlsForm. Both buttons need the host, port and user read from the edits, plus a display name. So I am pulling that into a private namedConnection() that returns a small struct rather than parsing the edits twice. Still to check: the SSH dialog's own load and store, and where the connection code consumes the settings. Tests should pin down that the TLS group names stay byte-for-byte the same, so saved TLS settings survive. They should also check that a name holding '@', ':' or '/' cannot reach another connection's group.